The Qt port of the game is hard to use without a mouse or screen. The direction tiles and the speed slider have no names a screen reader can speak. Enter works only on a dialog's default button, not on whichever button has the focus. The slider ignores Left and Right, where the Windows trackbar treats them as Up and Down. The slider's scroll notification fires for mouse drags but not reliably for keys. Keyboard and assistive-technology users should get the same behaviour as on Windows, and the backend tests should cover it.

Right now the backend's tile factory takes only a rectangle, so a tile has no accessible name. Each tile is a plain flat QFrame with nothing for a screen reader to say. Buttons fall back to QPushButton's defaults: Space clicks the focused button, and Enter is left to the dialog's default or autoDefault handling. The slider is inverted so the minimum sits at the top. It hands keys straight to QSlider, so Left and Right follow Qt's own horizontal mapping. Keyboard moves go through QSlider's action path, and I suspect onScroll fires only on the valueChanged/sliderMoved path, so a key press may not report a scroll.

I want the name to be part of the contract, not a later setter. So the abstract addTile gains a name parameter that every backend must take. Qt sets it as the accessible name. Win32 accepts it and ignores it for now. Each existing caller in these tests then passes "Up", matching the first box in the form. The main-window test pins the four names Up, Right, Down, Left, and the slider name Speed, which probably comes from the slider design.

For the slider I rewrite the key event rather than adding separate step logic. Left becomes Up and Right becomes Down, and the mapped event goes to QSlider, so small and page steps stay Qt's. I compare the value before and after and fire onScroll only when it changed. That keeps a key press at the minimum or maximum from reporting a scroll. The test then checks more than the final value: exactly one onChange and exactly one onScroll per key click. Inside onScroll it checks that the value is already final, so listeners never see a stale value. The new rows expect Left to give 490 and Right 510 from 500, the same as Up and Down.

For buttons I override keyPressEvent so Return and keypad Enter click the focused button, whether it is the default or not. Everything else still goes to QPushButton, so Space keeps working. The test focuses the non-default close button and sends Return, keypad Enter (with KeypadModifier, so it really is the keypad key) and Space. It expects the click count to go from 2 to 5, one per key. Win32 needs the same rule: on IDOK, the focused button wins, and the default button wins only when no button has focus.

Related fixes ride along in the window. The menu bar must not be taken out to a desktop global menu, because this window has no title bar. Dragging tries startSystemMove first and falls back to moving by hand only when that fails. Releasing the mouse ends the drag, so moves after a press that a control took do not carry the window along.